On a stream using app-installed decode callbacks, setting a position and then rewinding should make the next playback start at frame zero. Audio a seek read ahead must not leak into playback after a rewind, because callers expect a rewind to fully reset the stream.

In nuvexSetStreamPosition, a stream that SeeksDirectly calls Seek under the lock. Any other stream goes through RunBorrowed, which reports through survived whether the stream is still there; if it is not, the function returns AL_FALSE. Either way, position is then set to at, and a failed move returns AL_FALSE. The stale-block problem after a rewind probably sits in the rewind path or in how the borrowed seek keeps its read-ahead block, so that still needs a look elsewhere. Here I only make the seek path easier to reason about next to that work.

I fold the two branches into one conditional expression, keeping survived initialised to true so the direct path never trips the early return. I add a comment that only a forward decode is worth giving up the lock for. The behaviour stays the same. The test seeks to 20, rewinds, and expects playback to match the first 80 frames of the source.